Tests driving a tree widget can select and expand entries as the user, but they cannot right-click an entry to open its popup, or click or double-click it. Code bound to those gestures goes untested. Tests need helpers that perform these gestures the way a real user would.

Today the test driver header declares FindTreeEntry, SelectTreeEntry and ExpandTreeEntry. SelectTreeEntry looks the entry up and calls GwTree::user_select, or reports a refusal. GwTree is gaining user_context_menu and user_click. user_context_menu selects the entry as the user would, then opens its popup. user_click selects the entry, fires the mouse binding with the entry in the event data, and for a double click also fires the activate binding. I want matching driver calls, OpenEntryPopup and ClickTreeEntry. They follow the same pattern as SelectTreeEntry: find the entry, call the tree method, and report Refused with a short description when the tree declines.

ClickTreeEntry takes mouse state bits and defaults to GwMOUSE_BUTTON1, so a test asks for a double click by passing GwMOUSE_DOUBLE. I need to check that those constants are visible where this header is included. Edge cases are an entry of another tree, a missing popup, and an insensitive or hidden tree: each returns false. Tests should pin down three things. The entry is selected before the popup opens. The mouse event carries the entry. A double click fires activate after the mouse binding.